In the flow meter plugin's oscilloscope, refreshing the holding registers after the input registers wipes the input-register signal from the screen. Each register type should update only its own curves and leave the others as they are. Then the sampled signal stays visible while other registers are read, and the operator does not lose the trace after every holding-register refresh.

Today `updateDataOscilloscope(type)` starts by calling `m_oscilloscope->resetChart()`. It then goes through the curves currently shown and redraws only those whose tag belongs to the given register type. Because the reset clears everything, a call for `Tag::HR` empties the input-register curves and never refills them. So when the holding registers are updated after the input registers, the signal disappears. The fix is to drop the global reset and rely on `setSamplesCurve(id, points)` to replace each matching curve in place. Other register types' curves are left untouched.

Without the reset, though, the early `continue` for a bad sampling frequency or a zero element width would leave a stale curve from an earlier update on screen. So I fold that check into a guarded block. In that case `points` stays empty and is still passed to `setSamplesCurve`, which clears the curve instead of keeping old data. I also tighten the width test to `width > 0`. The test should draw the input-register signal, then call `updateDataOscilloscope(Tag::HR)`, and check that the curve's `dataSize()` still equals the number of samples.